The mascot is meant to keep out of the way while another application fills the screen, but its check only looks at the geometry of the foreground window. It misses a game in exclusive full-screen mode and a presentation, and it ignores a borderless window that the system reports as maximised. It also picks out the desktop and taskbar by a fixed list of class names, which is brittle. The mascot should follow the same judgement the Windows taskbar uses for its own notifications wherever the system offers one. Under Wine and on older systems it should keep a sound geometric fallback.

Right now FullScreenAppInFront takes the foreground window and requires its rectangle to cover main_monitor. The window must be visible, must not be zoomed, and must not belong to our own process. It also must not be the desktop or shell window, or carry one of the four shell class names Progman, WorkerW, Shell_TrayWnd or Shell_SecondaryTrayWnd. This is a guess at what "full-screen" means. A Direct3D exclusive-mode game or a slide show may not show up as a window covering the monitor. A borderless game window that Windows marks as zoomed gets rejected only because IsZoomed is true, even though it hides the taskbar.

The taskbar already decides this for itself. SHQueryUserNotificationState answers QUNS_BUSY, QUNS_RUNNING_D3D_FULL_SCREEN or QUNS_PRESENTATION_MODE when it is holding back notifications, so I ask it first. It exists from Vista on, and the program must still start on XP, so I look it up the same way as SetCoalescableTimer. I am generalising the one-off lookup into a small template and renaming the start-up call in WinMain and the header to match. The lookup uses GetModuleHandleA on shell32.dll. That is probably loaded already by the shell calls the program makes. If it is not, the pointer stays null and we fall back. Wine always answers QUNS_ACCEPTS_NOTIFICATIONS, which would wrongly switch off the check there, so under_wine forces the fallback too. The answer comes back as one of three verdicts: full-screen, not full-screen, or unknown.

The fallback keeps the geometry, with two corrections. First, "maximised" only excuses a window that also has a caption, since a captioned maximised window leaves the taskbar visible and a captionless one does not. I read WS_CAPTION from GWL_STYLE for that. Second, I stop matching class names and identify the taskbar by process. That is the shell window's process, or Shell_TrayWnd's when there is no shell window. Then any explorer window covering the monitor, whatever its class, is excluded, and so is GetDesktopWindow. Own-process windows stay excluded. The style and process queries only run when the rectangle already covers the monitor, and the whole probe of the front window is skipped when the taskbar has given a definite answer, so the once-a-second cost stays small.

The decision itself moves into a pure function, FullScreenInFront in shell/windows.h. It takes the verdict, a plain description of the front window, and the monitor as a ScreenRect. That header needs writing alongside this, together with CoversMonitor and the QUERY_USER_NOTIFICATION_STATE names it relies on, and the ShellPlatform comment should say the rule now lives there. main_window being null still returns false before anything else.

There are some edge cases. Before any monitor is recorded, main_monitor is empty. The old code returned false explicitly in that case, and the new rule must do the same, probably by having CoversMonitor refuse an empty monitor. A missing foreground window or a failed GetWindowRect leaves the front description at its defaults, and those must read as "nothing in front". A definite taskbar verdict wins outright, even when the front window's geometry would disagree. When the system answers NotFullScreen, we trust it rather than second-guess it with geometry.

A test of FullScreenInFront should cover the following. FullScreen gives true and NotFullScreen gives false, whatever the window. When the verdict is Unknown, a covering, shown window that is not ours and not the taskbar's gives true. Each exclusion flips that to false: hidden, ours, taskbar, or maximised with a caption. A captionless maximised window still counts. A window smaller than the monitor gives false, and so does an empty monitor.